Two problems in kestrova-pdf. First, `info` fails as a whole when a single page cannot be read. It should still list every page, giving that page's error in its place. Second, `render` accepts "nan" or "inf" as a DPI. Those should be rejected with the usual usage error, and the usage text should describe the new `info` output.

Right now DpiArgument rejects a DPI only when `!ok || dpi <= 0`. QString::toDouble probably accepts "nan" and "inf" with ok set, and NaN compares false with everything, so `dpi <= 0` lets NaN through. Infinity passes too. I'll negate the check as `!(dpi > 0)` so NaN fails, and add `std::isfinite` to exclude infinity, which means including <cmath>. A comment should say why the comparison is written that way. Otherwise someone will "simplify" it back to the version that lets NaN through.

The other part belongs to InspectInfo: it now catches EPdfError for each page and records the page number with the error message. The usage line for `info` has to say that an unreadable page carries its error. Tests should cover "nan" and "inf" exiting with code 2 and the DPI message. They should also cover a document whose second page fails: it still exits 0 with both pages listed, and the bad page appears as exactly its PageNumber and Error.